When a playlist's data storage fails to open, selecting that playlist still goes ahead. The playlist then runs with no favourites, history or cached catalogues, and anything it writes is lost. Selection should stop when the playlist's storage cannot be opened.

In PlaylistRepository::select, after invalidating content loads and saving the recent-playlist key, I await storage_.initDataStroage(playlist.id) and throw the result away. The only check afterwards is stale(). So when the box fails to open, execution still reaches the isInit branch and PlayListBloc::selectPlayList. The playlist becomes active with no backing store. I'll capture the result, which probably means initDataStroage has to return a bool. That signature and its other callers still need a look.

I keep the stale() check first, because a superseded selection should exit whatever the open result is. Then I return early when the open failed. The recent-playlist key is already saved before the await, so a failed open still leaves that key pointing at the playlist. I'm leaving that ordering alone here. A test should make initDataStroage return false and assert that selectPlayList is never called. It should also check that a successful open still reaches it.